When the closing steps for the paths and contamination screens fail, the user sees the raw exception text, sometimes SQLite's message with the statement attached. The user should instead be told that the operation was not completed, with the cause in words and in their own language, as the protection error dialog already does.

This file's MostraErrore keeps its own local table holding the "operation could not be completed: %1." sentence in Italian and English. It fills %1 with MotivoErrore and shows the result in a warning dialog. Meanwhile ChiusuraPercorsi and ChiusuraContaminazione pass errore.what() straight to the notifier. A SQLITE_BUSY error therefore reaches the user as "database is locked [DELETE FROM ...]". I want to reuse the same sentence in those places, so I am moving it into the shared TestoComune table as OperazioneNonCompletata. The local kTesti and its anonymous namespace go away, and MostraErrore calls Testo(TestoComune::OperazioneNonCompletata, italiano). Keeping the sentence in one place means three copies cannot drift apart, and the TabellaCompleta check on the shared table still covers the new row.

The closing code uses MotivoOTesto instead of MotivoErrore. That is probably so an ordinary exception still shows its own text, which is why the ChiusuraPercorsi expectation becomes "L'operazione non è stata completata: rischi falliti." The dialog here keeps passing errore.what() as its detail text. The tests should check that a SQLITE_BUSY error during closing reads "L'operazione non è stata completata: il file è in uso da un altro programma." for IT, and "The operation could not be completed: the file is in use by another program." for UK.